Several test files each carry their own hand-written copy of the same chores. One is switching the working folder to the built game folder and restoring it afterwards. Another is reading a whole file into a string with a stream. These copies drift apart, and a test that fails midway can leave the working folder changed. One shared way to do these chores is wanted.

In this drawing test, the broken-files case writes a solid PNG to a temp file. It then reads the bytes back with an ifstream and istreambuf_iterator inside an inner block, so it can check that "IDAT" sits at offset 37 and patch the chunk length. Across the other tests, the same kind of boilerplate repeats: current_path is saved and changed in SetUp and restored in TearDown, or a local InGameDir class does it. The shared testing header now holds these helpers: a file reader, an RAII InGameDir and a ScopedWorkDir. Here I replace the stream read with testdir::ReadFile. That lets me drop the fstream and iterator includes and make bytes a const string, since it is only read afterwards.

The behaviour should be unchanged. The ASSERT on "IDAT" at offset 37 still guards the fixture's layout. ReadFile probably returns an empty string when it fails, and the compare would then throw std::out_of_range rather than read past the end, but I should confirm how it handles a missing file. The RAII members elsewhere restore the folder even when an ASSERT returns early from SetUp. I'll check that the helper header is on this test target's include path.